When a host restores a saved chunk right after preparation, center mode and output mode come back, but the Ambience value in the chunk does not reach the engine state record. `ApplyStateDroppingRequests` picks the room from the live Ambience parameter, while the record keeps an older value. The record should hold the same Ambience value the room was chosen from. The restore test should also check this.

In `CQPControl::ApplyStateDroppingRequests`, the code loads `mParams[QPParams::kAmbience]`, turns it into a room index through `QPParams::AmbienceIndex`, and sets `mAmbienceIndex`, `nRoomIndex` and `bConvolutionVariant`. It never writes the raw value into `mEngineState.fParams[kAmbience]`. So `_GetState` can report an Ambience that does not match the room in use. I'll load the atomic once into a local and use that one value for both the index and the record. If I read it twice, a concurrent host write between the reads could leave the two out of step again. Other parameters probably need the same treatment, but that needs a separate look.

The test case for the restore sets `Param_<kAmbience>` to 0.8 in the chunk. Its `made` check should read the state with `_GetState` and compare `fParams[kAmbience]` to 0.8f within a small tolerance, alongside the mode checks. The chunk is applied on a thread other than the message thread. Per the comment I'm adding, that value reaches the model only on the applier thread's next pass. So before the check I wait on `waitForParameterApplier` and then `WaitUntilParametersApplied`, each with a 60000 timeout. Otherwise the check races the applier. The float comparison needs `<cmath>` for `std::abs`.